If the uninstaller is cut off partway, it can leave its own program file behind for good. Today the program only hands itself to the copy that deletes it after everything else is done. By then UNSETUP.CTL is already gone, so a crash, kill or power loss in that gap leaves an orphaned uninstaller that nothing can clean up. The program should be set on its way out no later than the moment its log is deleted. Once the log is gone, the program must go too, whether or not the run finishes.

Today RunUninstall runs RemoveLoggedItems with an Uninstaller wrapper around the platform operations. DeleteFileOp skips the program's own path and only sets programListed. Everything else, UNSETUP.CTL included, is deleted during the walk. Only after the walk and the group-folder cleanup does the code call StartSelfRemoval(program, folder), adding a failure if it returns false. That order leaves a window: the log is gone, but the copy that would remove the program has not started. Anything that stops the process in that window leaves the program with no record and no remover.

I want the handover to happen just before the log is deleted. In DeleteFileOp, when the path is not UTF-8 and equals the folder plus "\unsetup.ctl" (ignoring ASCII case), I start the self-removal first and then let the platform delete the file. I put this in a helper, StartOwnRemoval. It only acts when programListed is set and no earlier attempt has succeeded or failed, so it runs at most once. After the walk I call it again unconditionally. That covers a log with no record for UNSETUP.CTL, and also one that names the log before the program, where programListed is still false at that point. The failure count then adds one only if selfRemovalFailed is set, so a failure is never counted twice.

StartSelfRemoval changes shape here. It reports where the program is afterwards, probably because it may rename the running file as part of the handover. I store that path back into self.program. HoldsOtherFiles must then be called with self.program rather than the original path, or the renamed file would count as another file and the folder would be reported as kept. The comment on the program member and the struct comment need updating: there are now four differences from the installer's operations, not three.

Some things have to change along with the shared removal interface. The folder-removal operation now returns whether it removed the folder. RemoveEmptyFolderOp can then send SHCNE_RMDIR on that answer instead of checking existence before and after with the local Exists helper. Exists then goes away. The crossesLink operation is no longer part of RemovalOperations, so CrossesLinkOp and its slot in the initialiser go. RemoveEmptyGroupFolder should use the shared RemoveFolderIfEmpty with an empty owning folder, instead of calling RemoveDirectoryA directly, so the group folder goes through the same emptiness check as the rest. I still need to check what that function does with an empty second argument.

Starting the handover from inside the walk, instead of moving the whole call earlier in RunUninstall, is deliberate. Before the walk, the copy could start while the program still has most of its work to do. Tying it to the deletion of UNSETUP.CTL means it starts exactly when the record would vanish and no earlier. The UTF-8 guard matches the existing group-folder check, since the log path is built as a narrow string. If the handover fails, the log is still deleted. That is reported as a failure with the warning message, the same as before.

Tests should check three things. For a log listing both the program and UNSETUP.CTL, self-removal must start before the platform's deleteFile sees UNSETUP.CTL. For a log without UNSETUP.CTL, it must still start exactly once after the walk. A failed handover must add exactly one to the failure count. The kept result should be computed against the path StartSelfRemoval returns. SHCNE_RMDIR should be sent only for folders the platform reports as removed.